The live display misleads in two ways. If the time-range field gets 0 or a negative number, the window accepts it and the chart goes almost blank, keeping only the newest batch. When the sensor stops sending, the distance readout keeps showing its last value as if it were current. A time range below one second should be refused, with the range in use kept and shown again in the field. A readout with no new frames for over a second should look greyed out, and its tooltip should say why, in both languages. The statistics line should also wrap onto two lines.

Today a time range of 0 or less is taken as given. In nonPositiveTimeRange, setting it to 0 and then showing a 15-point batch leaves exactly 15 points on the series. Setting it to -3 and showing 12 more leaves 12, with the first y equal to 7. The window then shows only the latest batch, which to the user looks like a blank chart. timeRangeInput_data agrees with this: "0" and "-5" are accepted as ranges and stay in the field as typed. Letters, an empty field and "2.5" already keep the range of 7, but the field is left showing the bad text.

I want one rule: anything that is not a whole number of at least 1 is refused, the range in use stays, and the field shows that range again. Clamping 0 up to 1 would be the other obvious choice, since the code already clamps large values to 3600. But 0 is almost always a slip, not a wish for a one-second window, and silently turning it into one would surprise people more than refusing it. The edge cases follow from the rule. After 0 is refused, the range read back is the previous one, and the next batch adds to the series instead of replacing it. So 40 points plus 15 give 55, and 12 more give 67, because the original range still covers them. After -3 the edit shows the old number. For every refused row in timeRangeInput_data the expected range is 7 and the text is "7". The last column becomes true for all of them, as it already was for letters, so it probably marks refused input. The randomized reference comparison must follow the same rule and only update its model's range when the value is at least 1. The language-switch test elsewhere also needs to expect the range in use in the field after a switch, rather than the form's default 10.

The stale readout is the second problem. distLabel holds whatever it last got, and nothing shows that the data has stopped. I want to show staleness without clearing the value, since the last distance is still useful to read. So the readout is disabled, which greys it, and the text stays (1.42 in the test). The tooltip changes from "最新测量距离（米）" to "数据已过时：超过1秒未收到测量帧". Both strings go through translation under the MainWindow context, and the English stale text is "Out of date: no measurement frame for over a second". The check should run on the existing refresh timer's ticks rather than on a separate timer, so that nothing else has to drive it.

Two details matter here. Only a batch that actually contains frames counts as fresh, because an empty display call must not make the readout current again. And the stale mark must not appear before a full second has passed.

The test I want is data-driven over Chinese and English. It shows a batch and checks that the readout is enabled with the normal tooltip. It then waits with QTRY_VERIFY_WITH_TIMEOUT (up to 3000 ms) for the readout to become disabled, and uses a QElapsedTimer started at the batch to assert that at least 1000 ms passed. It checks the stale tooltip, and checks the literal English text when in English. Finally it shows an empty batch and expects the readout to stay disabled, then shows a five-point batch and expects it enabled again with the new value, 3.04.

The statistics label gets a line break so it fits the narrower space beside the chart. With no points it reads "点数 0\n帧率 0 Hz". With points, the break comes after the peak-to-peak value and before the mean. The spacing and number formats do not change.